The multi-site run is tied to the command-line front end. The work shared by the whole run lives inside the CLI object and reads its option parser directly: running the sites, handing out serial numbers, stopping on a log failure, and writing the start and result records. Each site also reaches back into the CLI. Because of this, no other front end can run a line of sites without copying that logic. The run should stand on its own, built from plain settings. The CLI's behaviour must stay the same: its messages, exit codes, JSON and log output, and how it stops.

Today `Cli` owns everything about a run. It holds the wanted chip, lock bits, lot count, port list, serial place and counter, the `Sites` object and the log-failed flag. `onEachSite` creates `Sites` lazily under `m_sitesLock`, names the sites on the terminal and stops them if a stop already came. `checkSerial` and `takeSerial` live on `Cli`, and `checkSerial` fails through `fileFailure`. `logFailed` builds its message from `m_p.value(m_o.log)`. `begin` and `recordUnstarted` read `m_command`, `m_ports` and `m_job`. `Site` is built from a `Cli&` and calls back into it for the serial place, serial numbers and records. Nothing here can be reused without the option parser.

The cause is that the run's state and the CLI's parsing are one object. My plan is to put everything the run needs into a settings struct and fill it from the options. `setUpLot`, `setUpSerial` and `setUpPorts` then only parse. A `Line` object holds the sites, serial counter, log-failure state and records, and talks through the teller and records it is given. `Site` takes a `Line&`. I could keep passing `Cli` pieces into `Site`, but then every caller would still need a `Cli`. Two things the line cannot read from the parser go into settings and records instead. The prefix "voralith-cli: " becomes a `speaker` setting, and the log path is handed to the records with `setLogPath` so the log-failure message can still name it. Port parsing and the same-device check become a free `sitePorts` that returns a `Result`. When that fails with `PortInUse`, the CLI prefixes "voralith-cli: " so it speaks as the program. Option refusals are passed through as they are.

Ordering matters. For device commands I build the line in `makeLine` after the log is opened and before `begin`, so a start record can name the image and serial. If a signal arrived before the line existed, `m_stopped` is already set, and `makeLine` forwards the stop right away. It does this under `m_lineLock`, as `stop()` does. `begin` now takes an `Image*`. With a line, it sets the image and starts it, passing the job and overrides as extra fields. Without one, as for `list` and `ports`, it calls `m_r.start` directly, naming sites only when the command needs a port and `--port` was given. `openLog` also gets the stop handle, probably so a blocked log write can notice a stop.

At the end of `run`, a command that failed before its sites started still records one failed result per site. I call `begin()` and then `recordUnstarted` with the status and `m_t.lastFailure()`. I read `logFailing()` and `sitesStarted()` before moving the line out under the lock. The line is then destroyed outside the lock, because a stop coming from a site's thread may be waiting on it. A log failure still raises the exit status to at least `Usage`.

Other call sites follow. `prepareChange` now asks the line to check the serial and reports a failure as a file failure. `read` and `summarise` use `m_settings.ports`. The JSON checks move from `m_r.json()` to `m_t.json()`. The records' `progress`, `step` and `result` calls take the site index as well as its name. `exitFor` moves out of this file, and the `sites.h` include goes away.

Tests should fix the behaviour in place. Two `--port` values naming one device are refused with the "same device" message and exit `Usage`. `--chip` with a bad name still exits `Usage`. A failure before the sites start gives one failed result line per site, carrying the last failure text. A log that cannot be written names its path and raises the exit to `Usage`. The serial checks keep their wording. A stop given before the line exists still stops it. The JSON start line carries the job and overrides.